The quick search window should vanish as soon as it stops being the active window. Today it closes when another window of ours takes over, but it stays open when the user switches to another application. Opening a result should also refuse items whose path is missing or empty, the same way the list and details pane do, and never try to open something that isn't a real file.

In changeEvent the window closes on ActivationChange only when it is inactive, visible, and QApplication::activeWindow() is non-null. That last condition is the cause. When another application takes focus, none of our windows is active, so activeWindow() is null and quick search stays open. I'm dropping that condition: losing activation while visible is enough. Dropping it also lets me remove the QApplication include. A close that comes this way leaves the typed term in place, because only open() clears it. I'll write a test that covers two cases, switching to another of our windows and switching to no active window. For each it should check that the window hides, the term "orb" survives, and no workspace request is made.

For opening, open() checks entity.path() for emptiness itself, the entity list repeats that check its own way, and the details pane checks only that a path is present. I'll route all of them through the shared lists::openablePath helper from app/lists/item_path.h, which returns an optional files::Path, so the rule about what counts as openable lives in one place. Here the early return stays as it is. If there is nothing to open, the window and the search are left untouched.